The request matcher's unit tests include an exhaustive sweep: every one of 256 byte values at each of 72 positions, in six request shapes, each checked against the regex. There is also a check of every prefix of a long request. Together these make the suite heavy, and a failure in them is hard to read. I want the suite trimmed to the targeted check that still earns its keep: a long header line whose only colon sits at each position, including across the 64-byte block boundaries. The file should stay quick to run and clear about what each test pins down.

Today EveryByteAtEveryBlockPositionAgreesWithRegex does two jobs. First it loops over 72 offsets and 256 values and builds six texts for each pair: the path, a query name, a query value, a header name, a header value, and a trailing run of empty lines. Each text goes through agrees, which is roughly a hundred thousand regex comparisons. Second, it runs the lone-colon sweep over a 140-byte header line. EveryPrefixAgreesWithRegex then feeds every prefix of a multi-line POST request to agrees and expects 9 matches. The first sweep dominates the cost. It only asserts EXPECT_GT(matched_count, 0), so it says little about what is supposed to match.

I am keeping only the lone-colon loop, under its own name, LoneColonAtEveryPositionAgreesWithRegex. It is the part tied to a concrete structural fact of the matcher: header lines are judged in 64-byte blocks, so a colon just before or after a block edge is exactly where a mistake would show. It also has a precise expectation. With `at` running below 140, 138 of the 140 positions should match, because a colon as the first or the last byte does not qualify. The comment above the test should say that and nothing more. The old comment described the 16- and 32-byte vector reads and the block layout for the full byte sweep, and that no longer applies.

The alternative would be to keep the byte sweep but shrink it, for example with fewer offsets or a sample of byte values. I would rather not, because a partial sweep keeps the cost and blurs the claim at the same time. The prefix test also goes. Its point was runs ending short of a whole word, and that is probably covered well enough by AdversarialHeadersAgreeWithRegex and the other targeted cases above. I still need to confirm that no other test relies on either removed name, and whether a fuzz or differential harness elsewhere in the project already covers random bytes against the regex. If none does, that coverage gap is worth noting.

The remaining test should fix three things. It must agree with the regex at every colon position from 0 to 139. It must match exactly 138 times. It must cross both the 64 and the 128 block boundaries, which the 140-byte line does. The `line` construction and the count are unchanged. Only the test name, the comment, the matched_count reset, and the surrounding loops change.